The vector code is gated by several different conditions. There are SSE2 checks, an x86 macro, an inline architecture-and-opt-out test, and target macros defined locally in one file. Because of this, disabling SIMD or porting the code is inconsistent. I want one build switch and one shared header for all vector kernels, so a scalar-only build covers everything.

Right now this file includes the old SIMD header. Its freeMask and nearMask use SSE2 intrinsics under MORVANE_SSE2 and fall back to scalar loops otherwise. Other kernels use different gates. The channel mapper tests MORVANE_X86 and includes immintrin.h itself. The motion sweep includes immintrin.h and spells out raw target attributes. The detector tests the architecture and MORVANE_NO_SIMD inline. One file defines its own pragma target macros. As a result, MORVANE_NO_SIMD probably doesn't turn off every kernel.

I'll rename the header to lanes.h and make it the single vector layer. It will derive MORVANE_SIMD from the architecture and MORVANE_NO_SIMD, pull in the intrinsics, and provide MORVANE_AVX2/MORVANE_AVX512 and the target-region macros. Every caller includes it and tests MORVANE_SIMD. That is simpler than keeping MORVANE_SSE2 as an alias. In this file the only changes are the include and the two guards. Tests should check that a build with MORVANE_NO_SIMD compiles and gives bit-identical results to the vector build, including freeMask for any alpha and nearMask with negative and above-255 tolerances.